Scripted sessions can wait for serial lines and device states, take screenshots, choose devices and save records, but they cannot drive the test-set window. A script cannot start a test set, wait for fresh readings from it, or print everything at the end. When a wait times out, the failure only says what did not arrive, not why. Automated runs need all of this.

SessionRunner runs each SessionAction in turn on the event loop. Waiting actions poll through poll_ against clock_ and timeoutS_, and give up through timeout(a, what), which reports only that the expected thing did not come. The runner holds references to Program, the device chooser, the image menus and the service reports, but not to the test-set window. So no script action can touch it. The fix is a TestSetWindow reference passed in with the others. Then I add handlers: testSet starts a test set, waitReading waits for new readings, and printAll prints everything. A testSetStarted_ flag, set up like imageWriteStarted_, keeps a poll from starting the test set twice.

For waitReading, the safe baseline is the window's count of updates at the moment the wait begins, held in readingsFrom_. A value of -1 means "not yet captured". A reading counts only if it arrives after the wait began. Both this value and the started flag probably need resetting after each action so the next wait starts clean. I give timeout an optional why argument, defaulting to empty, so current callers keep working, and a stalled test set can say what went wrong. Tests should check that an old reading does not satisfy the wait, that the timeout text includes the reason, and that the constructor and its caller now pass the window.